At start-up the goods catalogue is only checked, never actually read. The program confirms the file exists, parses, and names a picture address, but it never loads the qualities, the goods with this site's price, or the pictures already on disk. It also never notes which pictures still need downloading. Start-up should load the whole catalogue into the goods state. An unreadable catalogue should still end with the configuration box. A catalogue that has a malformed element should stop start-up through the start-up trap, with no box.

Right now InitGoodsPic returns a GoodsPaths pair: the picture folder under GameDir/res/, created when missing, and GameDir/site<SiteNo>/iteminfo.xml. GetAllGoods then checks that file and returns the trimmed download res address as an optional. CheckGoodsCatalogue copies those three values into state.goods by hand, and that is all start-up learns from the catalogue. I want GetAllGoods to fill the GoodsState itself with the qualities, the goods priced for this site, the pictures already in the folder, and a download job for each missing picture. Both functions should take GoodsState& directly, which makes GoodsPaths unnecessary. GetAllGoods also needs siteNo to choose the price, so it takes that too. InitGoodsPic should also leave the download queue empty, and it throws HandlerFault if the folder cannot be created. I'm adding GoodsIndexOf so callers can find an id, returning the first match or 0 when there is none.

The bool return covers the cases where the program cannot continue: the file is missing, it is not XML, or it has no http(s) address. In those cases GetAllGoods leaves no goods behind, and start-up keeps its box. A malformed element inside a usable file is a different kind of fault, so it throws HandlerFault. I am not folding it into false. The start-up caller, renamed LoadGoodsCatalogue, lets that exception reach the start-up trap. A death test should pin this down. Given an item element with no attributes beyond n, start-up should exit with code 0, log "start-up stopped: goods catalogue", and show no message box. The existing missing-catalogue box test still has to pass.